The Tuvo image batch-processing app has every user-visible string hardcoded in Chinese. The output-folder label, the window title and the default "new folder" names cannot be translated. They should go through Qt's translation system so that a translation catalogue can localise them and non-Chinese users see their own language.

Right now outputFolderLabel, windowTitleText and newFolderPath build their text from QStringLiteral, so the Chinese text is fixed at compile time and no QTranslator can reach it. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single shared context, "tuvo". The rest of the UI is moving to that same context, which keeps one catalogue and makes lupdate extraction uniform. Path text, the version suffix and the " - " separator stay literal, because they are not prose.

newFolderPath has an edge case. The translated "新建文件夹( %1)" must keep its %1 placeholder, or .arg(n) will produce duplicate names and the loop will never find a free candidate once that name exists. Translators need to know that. Also, a translated folder name changes on-disk names, which is probably fine. A test should check that, with no translator installed, the output matches the old Chinese strings exactly, and that newFolderPath still steps to the next free index when earlier names already exist.